A row's text, as tests and the terminal read it, can drift out of step with what the screen cells really contain, because it comes from a separately kept copy of the characters. Reading a row should always give exactly the characters currently in its cells.

Today Screen keeps `cells_` as the real content and also a `text_` array of kRows × kCols chars. Its comment calls it a mirror of the characters, kept for `row_bytes()`. That lets `row_bytes` return a `std::string_view` into the array, but every path that changes a cell has to update the mirror as well. `set` is one such path, and probably `restore` and the other drawing calls too. Any path that misses it leaves the returned bytes stale. The view also points into the object's storage, so its bytes change under the caller as soon as the screen is drawn on again.

I'd rather drop the mirror than audit every writer. `row_bytes` will build a `std::string` on demand from the cells of that row, and the header swaps `<array>` for `<string>`. Returning a string means callers own a copy, which is fine for tests and the terminal. Callers that held the view need a look. The implementation has to handle rows outside 0..24 in line with the clipping rules, which still needs checking. A test should draw, then restore and overwrite cells, and check that `row_bytes` matches what was written, all 80 bytes.